Exporting a saved control-tape response to CSV or JSON builds the whole output in memory before anything is written, and it does so after the whole tape has been loaded into the model. On a long tape this takes a lot of memory and delays the first byte of output. The export should run as the documents are read: each document is turned into rows as it comes and the text goes out in pieces. The CSV output itself, meaning the header, columns, row order and skipped lines, must stay byte-for-byte the same.

At present ExportCsv takes the loaded model and the ExactNumbers, writes the header row, then loops over every document index. For each document it skips anything that is not a receipt, builds a DocumentNumbers for that index, fills the base DI, receipt number and timestamp, and appends one row per ordered line, skipping kind_e lines. Everything goes into one string that is returned at the end, so the CSV exists in full only after the whole tape is in memory.

I am splitting that loop along the document boundary. CsvExport::Begin writes the header, and CsvExport::Document handles one index with a DocumentNumbers it is given. The command side probably wraps this in a sink that is fed during the walk and passes the text on at about a megabyte. I prefer this over keeping one batch function that is fed more cleverly, because JSON and the audit move to the same per-document form and the export command can then drive any format through one interface with Begin, Document and End. CSV has nothing to close, so I expect End to be a no-op in the shared base, though I still need to check that. ExportCsv stays as a thin wrapper over ExportAll, so existing callers and tests keep the whole-string result. The includes follow files that moved: decimal_text goes to common, document_numbers to model, and the tax letter to render.

One edge case is a tape with no receipts. It must still produce the header alone, which is why the header lives in Begin and not in the first Document call. A test should check that ExportCsv's output is unchanged on a mixed tape, and that feeding the documents one at a time through Begin and Document gives exactly the same bytes as ExportCsv, non-receipt documents included.